The Gate listing check and the Jupiter token lookup take the HTTP client by plain reference. The market actor starts these as background tasks that can still be waiting on a reply after the actor lets go of the client. The client must stay alive until every request in flight has been answered.

Today `get_opt` and `check` accept a `const base::net::HttpClient&`, and `get_opt` calls `client.send` directly. `lookup_token` does the same. Nothing in these frames keeps the client alive. The actor's lookup task already holds an `HttpClientPtr`, a shared pointer, but it passes `*client` down, so the share stops at that call. Once these tasks are spawned beside the actor, they can outlive the caller's share, and a reference to the client can go stale while `send` is still waiting. I am making `get_opt`, `check` and `lookup_token` take a `std::shared_ptr<const HttpClient>` by value, which puts a share in each coroutine frame.

I will route sending through one helper, `http_errors::send_request`, which takes the share and awaits `client->send`. That way the rule lives in one place and not in each caller. `check` copies its share into both `get_opt` calls, so the pair fetch still has a client after the currency fetch. The explicit instantiations and the callers in the actor have to change to match. A test should drop the caller's pointer while a request is pending, then check that the reply still arrives and that errors keep their wording.